Number text with more than fifteen significant digits, such as "1234567890123456" or "99999999999999999999.5", can come out of CPParseNumberText differently from the general conversion. Long inputs should always give exactly the same Fixed value as General, since results must not depend on which path runs.

In the short path, CPParseNumberText goes through the characters and folds each digit into digits as digits * 10 plus the digit. It increments count and, once past the point, decimals. Nothing stops it once count passes fifteen. Long inputs therefore keep piling into the accumulator. That probably overflows it or loses precision, so the result drifts from what General gives. Tiny values like "0.0000000000000001" run into the same thing, because leading zeros still count as digits here.

The short path should not try to handle these. When a sixteenth digit shows up, I set count to 16 and break before touching digits. The code after the loop probably already sends counts above fifteen to the general conversion, but I still need to check that. I prefer this to clamping or rounding in place because General stays the only source of truth. Fifteen-digit inputs such as "123456789012345" must still take the short path unchanged. The test should add the sixteen-digit, long-fraction and very large cases to the fixed list and require an exact match with General.